When two billing runs go at the same time, each can end up holding one invoice-number header while waiting for the one the other holds. Today the record manager's deadlock status ends the matter with an error, or is reported as an invalid invoice number, and the run gives up. Instead, a deadlocked matter should be rolled back and billed again, and reported as a failure only after it keeps deadlocking many times in a row.

The header read now waits for a header held by another program. It uses a single-wait equal read, so when two runs wait on each other the record manager answers with status 78 straight away. At present that status flows through the ordinary failure paths. In GatherUnbilled it lands in the generic catch. In MarkFeeBilled it is rewrapped as "Unable to obtain a valid invoice number". In BillMatter and BillCreditsAndCharges it reaches ShowError, or the lock-limit handling. Rolling back the matter's transaction frees our header so the other run can finish, which is why billing the matter again is the right response. Waiting longer would not help, and skipping the matter would not either.

I'll add kDeadlockStatus and kDeadlockRetries next to kLockLimitStatus. The two inner catches rethrow status 78 untouched, so the Abort keeps its status. BillMatter and BillCreditsAndCharges each keep their own deadlock counter and loop again after the existing undo work: forget_pass in one, UndoReportedWork in the other. Because the count uses `++deadlocks < kDeadlockRetries`, the failure is reported on the kDeadlockRetries-th deadlock. A test should force status 78 from the header read. It should check that the matter is redone with its state reset, and that a persistent deadlock ends in the usual error rather than looping forever.